Our CLAP host cannot tell a plug-in's main thread from its audio thread. Both thread-check answers compare against a single render thread, and the params and state callbacks ignore which thread calls them. A plug-in that calls a main-thread-only host function from process, such as asking for a parameter rescan, passes every CLAP check today. Real hosts render on a separate thread, and there that call breaks the rules. We want a CLAP check that renders the way a host does and fails, naming the function and the thread, when a plug-in calls a host function on a thread its rules forbid.

Right now ClapHost keeps one `renderThread`, set to the constructing thread, and answers both the main-thread and audio-thread questions with `onRenderThread`. The params callbacks (rescan, clear, requestFlush) and state's markDirty are empty free functions. Every existing check renders on the thread that built the host, so "main" and "audio" are the same thread and nothing can be told apart. The host side needs its own `mainThread`, plus an atomic `audioThread` that the proxy updates through `processOn` just before each `process` call. Each host callback then notes the thread it runs on. rescan, clear and mark_dirty are main-thread only. request_flush only has to stay off the audio thread, and because that test also requires the calling thread not to be `mainThread`, a single-threaded render never trips it. The first wrong call is kept under a mutex, and `wrongThreadCall` returns it. The proxy exposes the host through `clapHost()`.

The check opens and starts the plug-in, then runs `context.scaled(10)` blocks of notes on a separate std::thread. This is the only way to make the audio thread differ from the main thread. While that runs, the main thread keeps reading every parameter's info, value and text until rendering stops. That adds concurrency a host would create, and it catches plug-ins whose main-thread calls go wrong while process runs. I loop with do/while so the parameters are read at least once, cap the index at 100000 in case a count is absurd, and treat a missing params extension as zero parameters. Exceptions thrown on the audio thread are captured in an exception_ptr and rethrown after join, so a render failure is reported normally rather than terminating the process. The final requirement is that no wrong-thread call was recorded, and the message is built from the recorded text.

For testing, the fixture gets `RescansInProcess`. Its process calls the host's params rescan through the host pointer saved at create. `clap.thread-rules` should fail on that fixture with the main-thread message naming the audio thread, and should pass on a well-behaved fixture.